Validating the live stream server address and key uses an out-pointer-and-error-string style. Callers must declare an address and an error string, then check a bool. Move the validation, and its callers such as the capture dialog's Go Live path, to returning either the address or a readable failure. The messages the user sees stay the same.

Right now GoLive declares a platform::StreamAddress and a std::string, then calls platform::ParseStreamAddress with pointers to both. On false it puts the reason into "The live stream cannot start: %1." and shows the live stream dialog again. Every early exit in the parser has to write *error and then return false. That is noisy, and it makes it easy to forget one of the two steps. The header already warns that the key must never appear in the message. That rule should survive the change, so each failure text stays word for word.

I'm changing ParseStreamAddress to return platform::Result<StreamAddress>, with Fail(...) on each failure branch. GoLive then holds a const auto address, tests it as a bool, and reads address.error() for the message. StreamUrl::Parse wraps the parser, so it has to change too: it now returns Result<StreamUrl> and copies the parsed base into the StreamUrl. GoLive's later uses of address probably need a dereference or ->, so that needs a look. Tests should pin down that each bad server, port or key gives exactly the same text as before, that no message contains the key, and that a valid address still parses its host, app, port and key.